The water-balance residual is off wherever the soil column cannot meet plant and ground demand. The canopy losses are summed as requested, so the residual charges water that never left the soil. Only what the soil actually gave should count as loss.

Today WaterResidual adds every term from kWbInterceptionEvaporation through kWbSurfaceRunoff as outflow. kWbUnmetDemand is kept as an information column and stays out of the sum. The canopy rasters, though, record what the plants and the ground asked for. Where the soil column could not supply all of it, the shortfall shows up as unmet demand and never actually left the column. The residual therefore overcounts losses by exactly the unmet demand. In the line-of-pixels test, that is 0.5 mm.

The simplest fix uses the value the balance already tracks: start the outflow at minus kWbUnmetDemand rather than trying to rescale each transpiration or evaporation term. Unmet demand then moves from an information column into the residual. The other information columns (unsaturated storage, delta saturation deficit, lateral internal loss) stay out.

The raster-matching helper that rebuilds the residual from the expected terms has to subtract unmet demand inside the losses in the same way. The unit test comment and its expected residual move from -18.975 to -18.475, which pins the 0.5 correction.